WeekOfYear is only well-behaved for ordinary dates. Arbitrary doubles such as NaN, infinities, or values far outside years 1 to 9999 can reach it. For those inputs it should return 0 instead of misbehaving, and the fuzzer should cover any bit pattern, not just valid dates.

Today WeekOfYear truncates ADate into a long long and works out the week's Thursday from DayOfWeek. It then hands that Thursday to rtl::DecodeDate. Nothing checks the input first. For NaN, an infinity or 1e300, the cast to long long is undefined. A Thursday before 1 January 1 or after 31 December 9999 probably goes past what DecodeDate handles. So the function needs a clear answer, 0, and the header comment should say so.

I guard twice. First I use a negated range comparison on the raw double, so that NaN fails the check too. Then I check the computed Thursday against the first and last day, even though 1 January 1 is a Monday and 31 December 9999 a Friday, so no date between the edges has its Thursday fall outside the calendar. Unit tests should pin down both edges with their neighbours, plus NaN, both infinities and a huge value. The fuzzer should memcpy random bits into a double and assert that the result lies between 0 and 53.